When the station reads its full parameters from the server, it ignores which loyalty modalities (credit and discount) the merchant has turned on. The client should learn and keep both settings, and note that they have been read, so loyalty pages can reflect what the merchant actually offers.

Today, when completo is set, aplicaRegistro calls aplicaParamResposta and then, if that succeeds, sets the employee search kind and VALOR_MENSA. CREDI_FIEL and DESCO_FIEL in the same row are never read, so MainState has no idea which modalities the merchant offers. The server side checks CREDI_FIEL through modalidadeLigada. I reuse that same helper from common/core/ModalidadeFidelidade.h on the client, so a value the server treats as "on" is read as on here too. Parsing the flag a second time, by hand, would be the obvious alternative, and it would let the two sides drift apart.

I store the two flags and set loyaltyModesRead whatever ok turns out to be, because the fields are read straight from the row and do not depend on aplicaParamResposta. A missing field probably gives an empty value, and modalidadeLigada should read that as off. Until the full response arrives, the flags stay at their false defaults. Loyalty pages will need to check loyaltyModesRead before they trust the flags. A test should feed rows with both fields on, one off, and one absent. It should also confirm that the read flag is set even when ok fails.